When the plug-in is unloaded, a browser child process we told to end can still be left as a zombie of the host. This happens when its teardown takes longer than the short bounded wait before the module goes, for example with a large process on a loaded machine. Every such child should be reaped before unload, however slow its end. Openers that are still running should still be left alone.

At shutdown the Reaper destructor now sends SIGKILL to each child marked toEnd. It then polls reap() up to 200 times with a 1 ms sleep between polls and gives up after that. A killed process ends at once, but the kernel may take longer than that to tear it down, and then the zombie outlives us. The header comment promises that nothing blocks in waitpid, which is why polling was used. Here, though, the child has just been killed, so a blocking wait ends once teardown is done and no later. I will record whether kill succeeded. A failed kill means the child was probably reaped already, so there is nothing to wait on. I will then waitpid each killed child, retrying on EINTR, and erase those children before the final reap() sweeps the openers. The header comment has to change to admit this one blocking wait.

A test should make the child's end depend on our own wait. I will trace the child, and have the tracer let go only once this thread sits in a blocking wait4 or waitid for that pid. A reaper that gives up after a time limit then fails on any machine. If ptrace is refused, the test should skip.